Extraction into a target folder follows links beneath it as long as they stay inside the target. It checks where each entry lands before writing, but writes later by path. So a folder swapped for a link, moved or replaced in between can send files somewhere other than where they were checked. Callers that own only a root folder also have no way to extract into a folder below it without trusting every link on the way down. Error messages also print entry names raw, so control bytes reach the terminal.

Wanted: no link below the target is ever followed. A folder of the target that changes while files are placed fails the extraction and undoes what it placed. Callers get a way to extract below a root they own, reached without following links. Every refusal names the entry and gives a clear reason, with the name shown whole and unprintable bytes escaped.

Today each entry carries a full `fs::path destination`. The checks resolve the way below the target with links followed and accept a link as long as it stays inside. The existing test still relies on this: "alias/through.txt" writes through "alias" into "sub". The check and the later writes are separate steps on path strings. The header promises "all or nothing" and "lands inside `target`", but nothing holds that promise in the gap between checking a folder and writing into it.

The root cause is the path-based design, not a missing check. Re-checking canonical paths just before each write, which the code rather invites, only narrows the gap. Instead I change `Entry` to keep `folder` and `leaf`, relative to the target. Every make, rename and remove then goes through folder handles opened once, from the target down, without following links. A folder that has become a link fails to open, and nothing passes through it. Because a link that stays inside is no longer followed either, the documented rule changes: no entry's way below the target may pass through a link. The target itself remains the caller's and may be a link. For `ExtractZipMakingTarget`, the part of the target that already exists is likewise the caller's.

Placement is the delicate phase. If a folder of the target is moved or replaced while files go in, I report `WriteFailed` and take back what was placed. Since I hold the folder handles, the cleanup works through them, wherever that folder went, and removes the staged pieces there too. `LeadsOutside` now also covers the target's own way. I also add an entry point that extracts into a target below a root, with the name checked by `os::CheckRelativeName` and reached link-free, so only the root is trusted. The writable-folder code that writes bytes below its folder probably needs the same treatment. It should reach the file's folder from the writable folder the same way, and its handling of paths outside that folder still needs a look.

Edge cases to cover:
- A dangling link is refused with its own wording.
- A file entry at a link's own name still replaces the link, not its referent.
- Names at or above `PATH_MAX` are refused up front, since folders are made one below the other.
- Refusal messages go through `os::WhyRefused` for the reason and `os::PrintableName` for escaping, through one `Quoted` helper.

Faults during placement are hard to provoke from outside. So I add a process-wide hook, guarded by a mutex, that tests can set. It runs on the extracting thread with each entry's name, after all checks and staging, just before that entry takes its place.

The tests should pin exact messages for each link and type clash: "out", "dangling" and "alias", file versus folder in the way, and a file standing for a deeper folder. The entry field of the result must match, and the target must be unchanged with nothing left beside it. Through the hook, a test should swap or move a target folder mid-placement and expect `WriteFailed` with everything taken back. Another test should check that names with odd bytes appear whole but escaped.